A high-score file holding an unassigned double-byte code page 932 code, such as the bytes 0x88 0x88, loads with a U+FFFD replacement character in that field. Saving cannot encode U+FFFD back, so once such a name is loaded every later save of that record fails. Loading should turn those bytes into text that can always be written back, the way Windows shows them.

Right now decodeCp932 hands back whatever the windows-31j QStringDecoder gives. Invalid bytes come back as U+001A, as the existing "invalid Shift_JIS bytes" case expects. A well-formed but unassigned double-byte code comes back as U+FFFD instead. The header comment still claims invalid bytes become "a replacement character", which is loose. U+FFFD has no code page 932 code, so encodeCp932 returns nothing for it, and the record can never be saved. I will replace U+FFFD with "・" after decoding. That is what Windows displays for such bytes, and it is encodable. Filtering this at the encoder instead would quietly change user text on save and hide other real encoding problems, so I prefer to fix it at the decoder.

In the test I add a row with 0x88 0x88 both quoted and unquoted, expecting "・" in each, with 6 fields read. After every load row I also assert that encodeHighScoreLine on the loaded fields reports no problem. That pins the general rule that anything loadable is saveable, including the NUL and U+001A cases. I also correct the header comment to describe both substitutions.